When a text longer than a client field's size is pasted or typed into a customer form's edit, it is silently cut to the field's length. Instead, the user should be told at once, with the field named by its label, and the edit should keep what it held before.

Today BindEdit in TClientFieldBinder sets the edit's maxLength to the field's Size. A paste past that length is therefore truncated without a word. Then textEdited writes the clipped text into the field. I want the edit bound through order_forms::TellPastLimit instead. It tells the user "caption at most N, now M" and puts the kept text back. The caption is the field's DisplayLabel, or the field name when the label is empty. I skip read-only edits, since the user cannot edit them anyway.

Order matters. TellPastLimit connects its own textEdited handler, and it must run before the writer so a refused text is restored first. So I bind first, and the writer then reads edit->text() rather than the signal's argument. Otherwise the writer would still store the refused text.

Tests should paste and type one past each field's limit. They should check the prompt text and that the field stays unchanged. They should also check that an address at exactly the limit is stored whole.